Saving a pad "in force" should write exactly the keys a module sees when it loads that pad: the user's lines merged over the shipped ones. Today the saved file is assembled separately from the loader's merge, so the two can disagree. For example, when the user has no lines of their own, the loader uses the shipped pad whole, comments included, but the saved file keeps only keyed lines. The in-force file should match what modules actually read, now and after any future change to the merge rule.

Right now `KXPrefsModel::SaveTo` with `inForce` builds its own merge. It copies every user line, then appends each shipped line whose key is non-empty and which `KXSUP_FindControlPadLine` does not find in `pad`. The loader's merge lives inside `KXSUP_LoadPadFile` and follows its own rules. With no user pad it returns the archive as is. Otherwise it appends the shipped lines to the user's, drops comments and keys the user set, and frees them. Because these are two copies of one idea, they already differ in the no-user case and will drift further. So I'll move the loader's merge into `KXSUP_MergePads(user, shipped, firstShipped)`. `KXSUP_LoadPadFile` becomes a thin wrapper that loads both files, merges them, and returns the settings path, the archive path, or null as before. `SaveTo` then calls the same function.

`KXSUP_MergePads` takes ownership of both lists: it relinks shipped lines and frees the ones it drops. So `SaveTo` can't hand it the model's own `pad` and `shipped`. A small helper in the anonymous namespace, `copyLines`, will duplicate each list through `AddControlPadLine`, skipping any line that fails to copy. The merged list stays separate from the model's data and still needs freeing after writing, as the old code presumably did. A test should check three cases: no user lines writes the shipped pad whole, comments included; a user key shadows the shipped line for that key; and the model's `pad` and `shipped` are unchanged after the save.